Bookmarks remember only the chapter and the first verse of a marked range. A bookmark's label therefore cannot show the whole range that was marked, such as chapter 2, verses 21–29. A bookmark should keep the range's last verse, and the saved file should keep it too.

Today a Bookmark holds chapterNumber, firstVerse and addedAt. BookmarkStore::add takes only the chapter, the first verse and the time added, so the end of the range is lost as soon as a bookmark is made. I'll add a lastVerse field after firstVerse, set to 0 when it is not known, and make it a required parameter of add before the defaulted addedAt. Making it required means every caller has to pass the range end, and none can drop it by accident. Identity stays keyed on chapter and first verse through isAt and contains. Re-adding the same start therefore still moves the entry to the front, and it now stores the new last verse.

Serialisation needs a "last" key. Older files lack that key, and bad values may be negative, so reading it should clamp to at least 0 and never reject the entry. The store tests pass a last verse to every add call and compare the reloaded bookmarks including it. I'd also like a test that an entry without "last" loads with 0. Callers of add elsewhere, probably the bookmarks model now exposed through AppProviders, still need a look and an update.